The per-entry yes/no marks kept by listing index (the survey's matched entries, the files 7-Zip is asked for, the names already in the destination) are stored as packed bits in std::vector<bool>. We want them stored as plain bytes, with one shared type for such marks, so each mark is a real addressable element.

Today StagedTree::matched, Selection::asked and the result of names_in_destination are all std::vector<bool>. That container packs bits: its elements are not real objects and indexing returns a proxy, so it behaves unlike every other vector we keep by listing index. I want one alias, Flag, defined as unsigned char, and I'll put it beside RawPaths because both are "what the engine keeps of a listing by entry index." The header therefore becomes listing_index.hpp and gets a wider comment. Every include of raw_paths.hpp has to switch to the new name, and the header declaring StagedTree has to include it too.

In this file the constructor fills matched with 0 instead of false, and the survey loop sets matched[i] = 1 for each listed index. The same goes for asked in select_files and for there in names_in_destination. I would rather use a byte type than a wrapper struct, because reads as truthy values keep working as they are. Still, I need to check every reader of these vectors for places that pass them where a std::vector<bool> is expected, since those would no longer compile. A test should pin down that matched, asked and the destination marks pick out the same indices as before, for both filtered and unfiltered selections.